RunState stores many unrelated things as flat fields. Effort totals live in a two-dimensional array whose indices carry no meaning. Section table numbers are kept as a space-separated string. The report text, error count, warning count and findings sit loose at the top level. Language is passed as a bare 0. Tests and benchmarks that set or read this state are hard to understand and easy to get wrong. The state should be grouped by meaning, with named fields and typed values.

Right now the test fills `st.effortTotals[0][1]` and `[1][1]` with participant counts. It fills `[0][3]` and `[1][3]` with person-days, 120 and 118. From context, the first index picks the source: table I.7, or the sum over II.8.1. The second index picks the quantity. None of that shows in the code. `st.sectionTables` keeps " 12 15 19" as a string that `sectionTableNumber` has to parse. Messages are looked up with `messageText(0, ...)`. The report lives in `st.reportText` and `st.errorCount`, and the benchmark reads `st.warningCount` and `st.findings`. I want `st.personnel.effort.fromTableI7` and `summedOverII81`, each with `participants` and `personDays`. Table numbers go in `st.outline.tables[SectionId]` as an integer list. Output goes in `st.report` (`text`, `errorCount`, `warningCount`, `findings`). Language becomes `Language::English`. I prefer this over simply adding named index constants, because constants would still leave a bare array and string parsing behind.

The existing behaviour has to stay the same. The mismatch message still prints " ( ?= 120 - != 118 )". The error count stays at 2. `sectionTableNumber` still returns 12 for position 1 and 19 for position 3, and 0 for position 4, past the end. The benchmark must read the new report fields. The checks, the message lookup, and every other use of the old fields probably need updating as well. I still need to look at those.